The simulator's command-line entry point has a number of lines that run well past the column width the rest of the code is kept to. The long ones are the help description, the option table, the update-file handling, the fault parsing, the log file opening and the signal hookup. They are awkward to read in side-by-side review and probably get flagged by the project's formatter. I want the file brought into line with the usual wrapping style. Help text, option names, defaults, error messages and runtime behaviour must stay exactly as they are.

In `main`, the `QCommandLineParser` is set up with a description and a list of `QCommandLineOption`s, then each option is checked in turn. Several statements sit on one long line: the application description, the `fault` and `make-update` entries in the option list, the `ToInt` check for `--update-size`, the `sim::MakeUpdateFile` call, the callsign assignment, the `ParseFaults` loop body, the `std::make_unique<std::ofstream>` for `--log`, and the `QObject::connect` that quits on the signal pipe. None of these is wrong. They just exceed the width the formatter enforces, which looks to be around 100 columns. So this is a layout job, and I don't touch any logic.

The most obvious approach is to let the project's clang-format configuration rewrap the file, rather than hand-editing and drifting from its style. The result follows clang-format's usual habits. A one-line `if` whose return overflows gets its statement moved to an indented next line, braces are not added. Call arguments continue aligned under the opening parenthesis. An initializer entry that won't fit breaks after its option name or after its help string, with the rest indented beneath it. Adding braces or pulling things into local variables would also shorten the lines. But that would be a restyling the formatter doesn't ask for, and a later formatting run might undo it, so I avoid it.

The string literals need the most care. The description is already split into adjacent literals, and the formatter may re-split them at a different point, leaving a short "serves " fragment on its own line. That looks odd, but adjacent literals concatenate at compile time, so the text `--help` prints is byte-for-byte unchanged. The trailing spaces must stay where they are, or words would run together. The same applies to the `fault` help string, which lists faults like `pause=T:LEN`, `garble=P` and `bl-silent[=K]`. Its two literals only move to new lines, and their contents and the space before "slow=MS" stay as they were. I could merge the fragments into more natural break points by hand. But the formatter would probably split them again, so I leave its output alone.

The wrapped `if` statements are also worth a second look. `if (!ToInt(...)) return Fail("bad --update-size");` becomes two lines with no braces, and the body is still the single `return`, so control flow is the same. The nested `for`/`if` around `ParseFaults` is the same case: the `for` body is still the one `if`, whose body is the one `return Fail(QString::fromStdString(why))`. The lambda passed to `connect` only moves to a new line.

Nothing else needs changing for this file. The new test and benchmark files that arrive alongside it have long lines of their own, and whether they get the same treatment is a separate question. They still need a look, but I won't fold that into this change.

No new test is needed, since behaviour doesn't change. The existing process-level tests already cover what matters here. They run `tovrin-sim` with `--make-update`, `--update-version`, `--update-size`, `--ports`, `--com`, `--quiet` and `--log`, and read the terminal path it prints first. If they still pass, and `--help` output matches what it was, that pins down that the wrapping changed nothing but layout. A formatter dry-run over the file reporting no differences confirms it conforms.